The relational queries on a Relational DB (booleans and selections by relation) still repeat by hand the verbose lines, the library and area checks and the temp-layer handling that the shared layer-operation frame does for every other operation. They should run through that frame too, with unchanged messages and unchanged order of refusals, so the sequence lives in one place.

RelationalOp today prints its own headline. It then refuses an unknown query code, calls RequireLibrary and RequireArea, and refuses a library layer with "needs to input Relational DB". After that it reads the temp layer through InputTempLayer where it lies, warns on an empty layer and reports output counts. RunLayerOperation cannot host this yet for two reasons. It always gathers input with GetInputLayers, while the queries must read the DB in place and leave it untouched so one sweep serves many queries. It also has no slot for an argument check that falls between the headline and the library check.

I am adding two fields to LayerOperation: a checkArguments callback and an inPlaceRefusal message. Setting the message marks the operation as in-place, so no separate flag is needed. OperationWork gets an inPlace pointer. The frame refuses a library layer with that message after the library and area checks. Otherwise it points inPlace at the temp layer and decides emptiness from its point count. Tests should pin down four things: the source layer is left unchanged, the input list stays empty, an empty layer gives the warning, and each refusal appears in its proper turn.